The benchmarks do not measure what the evaluation is now meant to be judged on: the time to get a seven-card strength starting from card indices. The existing benchmarks work from Card values over short hand lists that stay hot in cache, so they flatter the evaluator. I want benchmarks that start from fresh-deck indices, draw on a large enough pool of random hands that cache effects show, and time both the table-based evaluation and the table-free bit-mask one on the same hands so the two can be compared fairly.

The current benchmarks build hands with RandomHands over small counts, such as 1024 for BM_HoleCardsUsed, and feed Card values through the evaluators. HandMasks is now changing. Evaluate does table lookups on sums of per-card masks, the older bit-mask path stays as EvaluateByBits, and per-card masks come from a fresh-deck index (4 * rank + suit). The cost that matters is therefore index to masks to strength. A short, repeated list hides the memory traffic that table lookups cause, so the numbers would be misleading.

I'll prepare 1 << 16 random hands once, outside the timed loop, converting each card with FreshDeckIndex into a seven-byte array so the hand data stays compact. A small helper sums the seven entries of kCardMasks with operator+, which works because the cards in a hand are distinct. Each iteration then takes the next hand with i++ & 0xFFFF and evaluates it, wrapped in DoNotOptimize. The mask only stays in range because the pool holds 1 << 16 hands, one for each value of i++ & 0xFFFF. I'll write two benchmarks over identical inputs, one calling Evaluate and one calling EvaluateByBits, so the comparison is direct. This file needs <array>. I should check that kCardMasks and FreshDeckIndex are reachable through the headers already included.

Correctness belongs elsewhere. The six-card test and the handcount comparison check that Evaluate and EvaluateByBits agree. These benchmarks only need to compile and run. The one thing to get right is that setup stays outside the timed loop, and that both benchmarks use the same random hands.